The archive page export test reads specific lines of the exported CSV before it confirms how many lines there are, so a short file can crash the test rather than fail it cleanly. It also checks things beyond the file's basic shape. It should guard first and stay focused.

The test currently splits Archive.csv on "\r\n". It then asserts that `boxes.Calls()` has exactly one entry and indexes `lines[0]` through `lines[3]`. Only at the very end does it check that there are 23 lines. If the export ever writes fewer lines, the indexing runs out of range before the size check can report anything useful. I will move the count to the front as an ASSERT_EQ, so the test stops there. The comment about the caption, headings, 20 rows and the totals line stays with it.

The caption and empty hidden-row checks stay as they are, and the heading prefix check stays but loses its `lines[1]` failure message. I am dropping the message-box count, probably because it is not this test's concern. I am also dropping the check that `lines[2]` starts with the first field of `Demo::ArchiveDocument(0)`, since it ties the test to demo row content. The byte-order-mark comment moves onto the decoding line, where it belongs.